The header-rows test for the record grid checks which columns are grouped through a small file-local helper that builds a string of '1' and '0' flags and compares it to literals like "0110". The helper adds indirection for two assertions, and the flag strings are hard to read. I want the test to state directly which columns are grouped and which are not, with no helper, while checking the same behaviour.

Right now groupedFlags walks grid.GetCols() and appends '1' or '0' for each SColDsc's Grouped field. The test compares the result to "0110" after describe(true) and to "0000" after the columns are reassigned and ApplyCol2Var runs. That is the helper's whole use, so I will take a reference to grid.GetCols() once and assert on it in place. After the group title is set up, I check that cols[0] and cols[3] are not grouped and cols[1] and cols[2] are. After the reset, I check with std::none_of that no column is grouped, so the file needs <algorithm>. The anonymous namespace ends up empty. I can leave it for now.

The one subtle point is the second check. It reuses the same cols reference after grid.GetCols() has been assigned a new list. GetCols() evidently returns an assignable reference, so the reference still names the container and sees the new descriptors. Still, I want to confirm it is a reference into the grid and not into a temporary. The new assertions are slightly looser than the strings. Indexing 0 to 3 does not pin the column count, and none_of holds for any count. The gridText comparisons just before each check already fix four columns, so nothing real is lost. The test should still pin that exactly the Section group's two columns are grouped, and that applying the plain layout clears every flag.